When two runs write the same output file at once, the result can be a mix of both documents. Writing over an existing output also leaves readers seeing a half-written file, or a truncated one if writing fails partway. An existing output should instead be replaced whole, keeping its mode and following links to it. Devices and pipes should still be written into.

Today commit() first tries to linkat the spool into place. That only succeeds when the output does not exist yet. When it does exist, openOutput opens it with O_CREAT | O_TRUNC and the spool is copied in. The truncate-then-write happens in place, so two concurrent runs interleave their bytes, and a failed write leaves a damaged file. For an existing regular file, or the file a symlink points to, I want to build the new document beside it and rename it over the target in one step. The new file comes from O_TMPFILE, and gets a private name via /proc/self/fd just before the rename. Where unnamed files are not available it falls back to mkostemp. Before the rename I fchmod it to the old mode and try fchown, ignoring failure. A new output gets 0666 minus the umask.

Devices and pipes are still written in place. openOutput drops O_CREAT and O_TRUNC and only checks that the existing output is writable, without changing it. If it cannot be opened, commit() still returns false, as it already did. A read-only file is one case, and probably also a directory or a missing folder. Those must stay untouched. Hard links keep the old content, because the output becomes a new file.

The header comment must say all this. Tests should pin down:
- interleaved commits from two instances, where the last one wins whole;
- symlinks preserved, mode kept, and hard links left with the old data;
- nothing left beside the output;
- concurrent real runs of the binary never mixing their documents.